The flash and verify commands of qarnctl each declare the options they have in common on their own: --app-dir, --port, --json and --stream. Each also carries its own code to open the --trace file and to settle the application folder. The copies have already drifted. Flash reports a trace it cannot write with a fixed "qarnctl flash:" prefix, while verify builds its prefix from its command name. I want one definition of the common options and of these two start-up steps. The two commands should then keep the same help text and the same behaviour and error messages, and stay that way.

Right now runVerify builds appDirOption, portOption, jsonOption and streamOption by hand. runFlash has the same four, word for word. Then each command opens the trace. If the path is not empty, it calls trace.open, prints "cannot write the trace … (code N)" and returns 2 on failure. Each then sets gAppDir from --app-dir, or from QCoreApplication::applicationDirPath when that is empty, made absolute with QDir. None of this differs in substance between the two commands. Only the wording of the trace error does: flash hardcodes its prefix. Sooner or later one copy gets edited and the other does not.

I'll put the four common options in a small struct in the shared run header, with a list() that returns them for addOptions. The members stay QCommandLineOption objects, so each command can still call parser.isSet(shared.json) and parser.value(shared.port) on the exact objects it registered. A helper that only added the options to the parser would leave the callers looking things up by name strings. A struct avoids that. --trace, --simulate and --sysfs stay local to each command because their descriptions really differ: "check" against "download", "looked up" against "latency timer is read", and flash's longer trace text. Sharing those would lose real wording.

The trace step becomes a function. It returns 0 when the path is empty or the open works, and 2 after printing its message with the command passed in. The comment about opening the trace before touching the target moves with it. The app-dir step becomes a function that sets gAppDir the same way as before. In verify the call stays in the same place, after SignalStop. In flash I still need to check where it lands relative to the old appDir use. That command now reads only port and json of the shared options up front. Verify keeps gPort and gStreamKernel assignments behind isSet on the shared port and stream members.

Edge cases. An empty --trace value must still mean "no trace" and return 0. An empty --app-dir falls back to the binary's folder. A relative one is made absolute. The help order changes a little. The shared four now come first, ahead of trace, simulate and sysfs. That is harmless, but anything comparing --help output will see it. The trace error for flash keeps its text as long as kCommand there is "qarnctl flash", which I should confirm.

A test should check several things. The help of flash and verify lists --app-dir, --port, --json and --stream with identical descriptions. An unwritable --trace makes either command exit 2 with "<command>: cannot write the trace" on standard error before any port is opened. --port overrides PORT from QARN.ini. --stream sets streaming. Without --app-dir, QARN.ini is looked for next to qarnctl, and a relative --app-dir resolves to an absolute folder.